The test fault injector can fail writes and seeks, but it has no way to make a read fail. Because of that, the relocate path is never tested for a read error partway through a copy. That error must not be taken as end-of-file and leave a truncated copy behind. Tests need an armable read fault so they can check that a short copy is rejected and removed.

Right now `Fires(bool isSeek)` sorts every armed fault into two kinds: `kSeekFailure` counts against seeks, and everything else counts against writes. If I add a read fault to the `Fault` enum, that boolean would put it on the write side, and it would consume write skips and fire at writes. So I replace the flag with a small `Operation` enum holding write, seek and read, plus a mapping from each fault to its operation. Seek failure maps to seek, short read maps to read, and the default stays write so the exception faults keep their current behaviour. `Fires` then compares operations instead of a bool. The skip counting with `fetch_sub` stays as it is. I add `ReadFaultFires`, and `WriteFaultFires` and `SeekFaultFires` pass their own operation.

Elsewhere, the header gets the new fault, the updated arming comment and the declaration. The stream `ReadFile` returns 0 under `QUILLBOX_TESTING` when the fault fires, which looks just like a read that transfers nothing. The test arms `kShortRead` with skip 1, so the first read succeeds and the later ones fail. It then checks that `Quillbox_RelocateFileTo` returns 1, that the partial destination is gone, and that the stored file name and contents are unchanged.